This test-support message-box watcher source does not match the project's formatting rules. Its includes are out of alphabetical order, and one statement that records a seen box runs past the column limit. The file should be brought into line with the formatter so that format checks pass and future changes do not carry unrelated churn.

The file currently includes QPushButton before QApplication, which breaks alphabetical include ordering. In poll(), the append to seen_ that records the window title, text, icon, standard buttons and default button sits on one long line that is probably over the configured column limit. Neither issue affects behaviour. Reordering two Qt headers cannot change compilation here, and wrapping the brace-initialized argument after the opening parenthesis keeps the same five fields in the same order.

I want to match what the formatter itself produces, wrapping after seen_.append( and keeping the initializer list on one continuation line, rather than hand-formatting it some other way. Otherwise the next formatter run would rewrite it again. Other files may have the same problems and probably need the same pass. No new test is needed. The existing tests that use BoxWatcher should behave exactly as before, and a format check in CI is what should stay clean.